Font trouble is remembered once per process: each file's trouble is logged only once, and only the first trouble of the whole run is alerted. A test that checks this therefore depends on what earlier tests in the same run did. Each test should be able to see its own first trouble alerted and logged.

Today ReportFontTrouble keeps two function-local statics, a set of "shown path, newline, trouble" keys and an alerted flag. Both last for the whole process, so once any earlier test has hit a font problem, the alert in AFontThatCannotBeUsedIsLoggedByNameAndAlertedOnce never fires. A repeated file and trouble may also skip the log. Inside the function nothing can reset them. A plain reset call would work, but a test could forget to restore the state, and the run would lose what it had already reported.

So I move the state into a GFontTroubles record, a set plus a bool. The run keeps one record as a static behind Troubles(). A GFontTroubles::Scope RAII object points a global at its own fresh record and restores the previous pointer when it is destroyed, so scopes can nest. Copying is deleted because a copy would restore the pointer wrongly. The set needs <set> in the header. The font test takes a Scope so its own first trouble is alerted. The test should pin down one log line per file and trouble, and exactly one alert inside the scope. The profile WriteFile comment is reworded to say its alert fires once per profile.